A timer line with "clear" (for example "$timer0 = timer , prescale = 64 , clear") should make the count restart at the compare value, so a compare interrupt comes at the intended rate. On the 8-bit timers it does not: with "clear" and only a prescale, the mode register is never written and the timer runs the full 256 counts. On chips whose timer has no clear-on-compare mode, such as Timer0 of the ATmega8, the option is accepted silently and its bit lands somewhere else. "clear" should take effect wherever the chip supports it, and be refused at its line with "Unexisting feature!" where it does not.

In ParseEightBitTimer, "clear" ORs a bit into `control`: `bits0.clear` for Timer0 (8 on the classic layout, 2 on the split one) and a hard-coded 8 for Timer2. It never sets `emit`, and the function returns early when `emit` is false. With "prescale = 64, clear" and no PWM or compare option, nothing is written to the mode register. Start then writes the clock select alone, and the timer never clears. On the ATmega8 and the AT90S8515, Timer0 has no clear-on-compare bit at all, yet the 8 goes into TCCR0 anyway, on a bit that does something else or nothing. The 16-bit path has the same hard-coded 8 for a compare option, and ClockOption ORs in ClearOnCompareSelectBit without asking whether it came back as 0.

The cause is that the bit's position is guessed from the layout rather than read from the device. I'm letting TimerOf look it up: WGMn1 for an 8-bit timer, WGMn2 for a 16-bit one, and CTCn otherwise. It stays empty where none exists. ParseEightBitTimer then uses `facts.clearBit` to decide, and ClearOnCompareSelectBit supplies the bit's value. I'd rather not extend `Timer0Bits`, because a per-layout constant can't say "this chip has none", and the device file already knows. So the `clear` field comes out of `Timer0Bits` and both constants.

On the 8-bit side I keep the clear bit in its own variable and set `emit` when "clear" is taken. A small `withClear` ORs it into the mode-register byte for every branch. The bit is already in the target register's layout, so it is added after the TCCR2-to-TCCR2A remap. That remap loses its `(control & 0x08) >> 2` term, since nothing else in that byte used bit 3. The clock-select byte of TCCR0B or TCCR2B stays unchanged. On the ATmega103-style single register, CTC0 sits beside the clock select, and writing the mode register carries it too. Even so, whether Start writes the whole byte or only the select still needs a check.

Refusal goes through Lacks, which has to move above ClockOption so both timer kinds can call it. ClockOption refuses "fast"/"clear" when ClearOnCompareSelectBit yields 0. The 16-bit compare path ORs in that bit instead of 8. Without a device file, Lacks returns false and the option is taken. What ClearOnCompareSelectBit returns in that case probably needs a look, so that the old default layout still gets its bit. Refusal reports once at the option's line and otherwise leaves `control` alone.

Other places depend on "clear" always being accepted. The device-program test that builds timer options for every device file must offer "clear" only where `wgmN1`/`wgmN2` (by `tcntNh`) or `ctcN` exists, or the sweep will hit the new error. The comment in the sim tests that describes what "clear" writes also needs the note that "clear" beside the clock now sets its bit.

Tests should check behaviour, not bytes. One runs a compare interrupt meant for 1 kHz: 8 MHz, prescale 64, compare value 124. Over 10.5 ms, Ticks should read 10, where a non-clearing timer gives about 5. It should cover Timer0 on m128 and m88, Timer2 on m8 and m88, and Timer1 on m16 and m88. simavr doesn't clear ATmega16/32 Timer0 at OCR0, so the classic layout runs on the m128. Another compiles "clear" for Timer0 on m8, 8515 and tn26. It expects exactly one error, "Unexisting feature!", at line 4.